When a recent archive has been deleted, choosing it shows an error. While that message is up, the window does not count as busy, so a drop or another click can start a second command. The whole action should run as one turn, the same as other commands.

Right now OpenRecentArchive refuses to start if m_running or m_busy is set. It only creates a TRunningScope on m_running after the FileExists check. So the missing-file path runs without the turn held: it calls ShowError, which is probably modal and runs nested events, and it updates the recent list through SetRecentArchives. A FilesDropped or a second recent-archive click during that time passes its own m_running/m_busy check and runs inside this one. FilesDropped has no such gap: it takes the scope in the statement right after its check.

I could move the scope up by hand. But the test and the take are separate statements in every handler, and they can drift apart. Instead I am declaring a single TakeTurn on the class. It returns an empty optional while a command or an engine job runs, or otherwise a scope held until the caller returns. Both handlers use it. Its definition still needs to test both m_running and m_busy. The index bounds check stays first, since it needs no turn. A refused turn returns quietly, as before. A test should pin down three things: a drop or a recent-archive click during the missing-file error is ignored, the turn is released afterwards, and a busy engine job still blocks.